Several test files and a few sources have drifted from the project's automatic formatting style: long lines run past the configured width, template declarations are split unevenly, and some lines carry stray spaces such as `{"It's \"50" }`. Each new edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought back in line with the formatter's output so that running it again leaves them unchanged. Behaviour, test data and string contents must stay exactly as they are.

The catalog test file works as it is. Its data functions feed rows through QTest::newRow chains, and the expected list in its catalog-tree test is written one entry per line. Those lines, though, no longer match what the formatter produces. Some chains run past the column limit, such as the "catalog at the sort-number limit" row and the `db->run("SELECT firstCatalog, ...")` call. Others are packed in a way the formatter lays out differently. The brace spacing in `row(1, {"It's \"50" }, ...)` is also off. The sibling files show the same drift: `template <class Dialog>` sits on its own line, and in the `sideBySide` arithmetic and the dialog message calls the arguments wrap at different points than the formatter chooses.

I won't hand-edit these. I'll run the project's formatter over the affected files and accept its output, because that is the only way to make the result stable. A hand-tuned layout would be undone the next time someone formats a file they touch, and the churn would come back. Keeping the existing layout and excluding the files would also defeat the purpose of having a formatter at all.

Some of the results look odd at first, so I need to accept them knowingly. In the `<< "roo" << "" << 7` style chains, the formatter breaks between two adjacent string-literal operands of `<<`. So rows like "root, whole level-1 table" get split across two lines, and rows with several empty strings end up with one `<< ""` per line. The expected QStringList in the catalog-tree test is packed three entries per line, aligned in columns. The `.ok` after a multi-line `db->run(...)` trigger statement moves to its own line. In the other files, template heads join their declarations. All of this is layout only. No token changes except whitespace.

The main risk is in the literals. The strings carry escapes like `\"`, `\\` and `%`, SQL text, and Chinese text whose display width differs from its byte count. The formatter must split only between tokens and never inside a literal. Adjacent literals that the compiler already concatenates, such as the two-part `INSERT INTO content02` SQL and the `CREATE TRIGGER frozen` statement, must stay adjacent and in the same order. I'll also check that every newRow still streams the same number of values in the same order as its addColumn declarations. A dropped or merged `<< ""` would shift the columns and change what each test checks. The `// LIKE-style wildcards must not match this` comment and the column comment in the popup-items data function must stay attached to their lines.

Nothing else should need to change. The production-side edits in the save helper and insDataFrm are the same kind of rewrapping, so arguments, argument order and message texts stay identical. The test fixture's `firstLevel` list only has its column alignment adjusted.

No new test is called for, because no behaviour changes. What pins this down is the existing suite: every data-driven test should produce the same rows and the same results as before. Running the formatter a second time over the touched files should produce no further edits. It is also worth comparing the files with all whitespace ignored; that should show no differences at all, since the space removed inside the brace initializer is whitespace too.